When a transaction that reserves tables finds another session already holding them, it waits inside the server, and nothing on our side can end that wait. If the other session is frozen, for example a SAGRES export that stopped partway while keeping the suppliers' send history reserved, our caller hangs with no way to show progress or give up. I want the waiting to be in the caller's hands: it can pause, keep the UI responsive, report the wait, and abandon it cleanly with no transaction left open. When the tables are free, it should begin at once without waiting.

Today Connection::startTransaction(protectedTables) calls state_->begin with the reserved tables, and the engine blocks until whoever holds them lets go. TransactionGuard forwards the list, with an empty default, straight to that call. The server-side wait is the problem. No timeout, event loop or user action can interrupt it, so a holder that never ends its transaction leaves the waiter stuck forever.

The fix I'm going with puts the loop in the client. The reserving transaction begins without waiting on locks, so a reservation the engine cannot grant at once fails right away. The error should be a lock conflict, lock timeout or deadlock, which SqlError::hasCode can recognise. On those codes I call a caller-supplied `whileHeld` and try again. Any other error propagates as before. If `whileHeld` throws, the exception leaves startTransaction before any transaction exists, so the wait ends and the connection is clean. I considered a fixed lock timeout in the transaction parameters instead. It would still block the caller's thread and hide the decision of when to give up, so the callback is the better fit.

The callback becomes mandatory whenever tables are reserved. startTransaction and TransactionGuard each get two overloads: a plain one with no tables, and one that takes the tables and the callback. An empty table list falls back to the plain start. TransactionGuard still reserves nothing inside a caller's existing transaction. One side effect matters: because the reserving transaction waits on no lock, a later write outside its tables that hits rows another transaction holds is refused immediately as a concurrent update. That belongs in the header comment. Existing callers that passed a list now need a pause, and each of them still needs a look. The export window, for instance, should probably show a waiting message and stop after a while.

The existing guard test keeps its two arms. In the reserving arm I pass a pause that counts and sleeps briefly. I then check that the pause ran at least once, and that the delete succeeds after the other session commits. The non-reserving arm still expects an update conflict. Because the guard now has two constructors, the test builds it in a std::optional.

A new test should cover two kinds of holder: one that reserves the table, and one that merely deletes a row from it in an open transaction. For each, a guard whose pause throws on its third call should rethrow that exception. The pause count should be exactly three, and esta should not be in a transaction. After the holder rolls back, a guard whose pause reports a failure if called should begin at once. The holder that reserves should also be free on its first try, so it uses that same failing pause.